The C++ sources no longer match the project's formatting style. Include blocks list the `xb_*.h` headers ahead of `support/` and `platform/` ones. Some long calls and conditions are wrapped by hand, and some one-line if/else statements and access labels are laid out differently. The code should be reformatted so it conforms and formatting checks stay clean and diffs stay small.

In this test file the quoted includes put "xb_cdx.h" and "xb_table_indexes.h" before the "support/..." headers. That is not alphabetical order inside the quoted block. The call to IndependentReaderWalk is also split after its second argument, where the formatter would break after the `=` instead. The other sources have the same kinds of drift: unsorted quoted includes, access labels like `public:` at column zero rather than indented two spaces, if/else bodies and switch cases on single lines, and one `<chrono>` include set apart from `<algorithm>`. This is probably hand-written code that never went through the formatter.

I am running the formatter rather than editing each file by hand, so the result matches what it enforces. Nothing in behaviour changes. Reordering includes is the only part with any risk: if a header depends on something included before it, the build breaks. So I need to confirm that everything still compiles and the existing tests still pass. No new test is needed.